When a scene is about to be deleted, the scene view keeps pointing its camera at that scene. It then goes on drawing frames for a scene that is going away. The view should drop its camera as soon as it hears the scene will be deleted, and draw nothing until another scene becomes current. The next current scene's camera should then be put back on the view.

The scene view hears about dope-sheet changes through OnDopeSheetUpdate, which takes an AS_DopeSheetUpdateData record with a kind and a reason. I need it to handle kScene records. On kSceneWillBeDeleted it should clear the camera on its view, so GetView()->GetCamera() returns nullptr. On kSceneSwitched it should give the view the camera of the scene that is now current. The test "NothingWithoutACamera" suggests the draw path already skips work when there is no camera. It probably also suppresses the picking pass, but that still needs a look. If so, clearing the camera should be enough to stop frames, and I won't add a separate "scene dying" flag that every draw path would have to check.

Edge cases: a switch arriving without a prior delete should just replace the camera, and the handler should probably leave unrelated kinds or reasons alone. The test builds a seeded top-view scene and sends the will-be-deleted record. It then checks that the camera is null and that the canvas frame count does not move across a Draw. Finally it sends kSceneSwitched and checks that the camera is the seeded one again. The test file also needs the AS_DopeSheetUpdateData header.